Preparing long reports is slower than it should be. Much of the time goes into work that runs once per band or once per object, not into the report itself. The engine calls into the platform's event loop after every band, and the shift code checks each object's kind with a dynamic_cast. Long reports should prepare noticeably faster. Repainting and the cancel button must stay as responsive as they are now, and shifting and numbering must behave exactly as before.

Right now TlvxEngine::ProcessMessages calls QCoreApplication::processEvents on every call unless the report has EnableThreadSafe set. It runs once per band, so on a long report polling the platform probably costs more than laying out the band. I want to throttle it by time rather than by band count, because bands vary too much in cost for a count to mean anything. I'll keep a QElapsedTimer member, FSinceMessages, and skip the call if fewer than 5 ms have passed since the last one. The thread-safe case still returns early and never pumps events. The timer starts out invalid, so the first call always processes events. Run invalidates it at the start, so each run begins with a real pump and not with leftover timing from an earlier run. The member needs declaring in the header, and the QElapsedTimer include needs checking.

In ShiftTree and ShiftLinear, each object's shift mode is looked up with dynamic_cast<TlvxView *>. The project already has a Cast<> helper that goes through the class chain, and the rest of the hot paths are switching to Is<> and ClassType checks. I'll use Cast<TlvxView> there too. It still yields null for non-views, and those fall back to smAlways as before.

A test should check that a run with many bands still processes events at least once, and that with EnableThreadSafe it never does. It should also check that shift results for views set to smDontShift and smAlways, and for objects that are not views, stay unchanged.